Building the search index can stall for minutes on a single page. A page with huge numbers of nested elements, such as a short paragraph followed by a hundred thousand unclosed divs, is small enough in bytes to pass the existing size limits. The HTML parser then spends an enormous time on it. Such pages should be left out of the index quickly, and the rest of the build should go on. Markup that only appears inside a script or style block must not count against a page, because it isn't real page structure.

Today readPageWords decodes the bytes to UTF-8, hands them straight to gumbo_parse_with_options, and walks the result with Reader. Nothing is checked beforehand. The only guard in SearchIndex::build is the running byte total. A compact page of deeply nested tags passes that guard and then costs the parser minutes. Any check that runs after parsing, for example inside Reader, comes too late because the time is already spent. So the decision has to happen on the raw text, before gumbo sees it.

I'll add a cheap one-pass estimate over the tags. It lowercases a copy so names compare simply and finds each '<'. It counts opening tags against kMaxSearchElements and tracks a nesting depth against kMaxSearchDepth. The first time either limit is passed, it returns false. Depth has to be roughly right without really parsing. Void elements like br, img and input never hold anything. Elements that the next of their kind implicitly closes, like p, li, td and option, would inflate the depth on ordinary tables and lists. Both kinds add no depth, but they still count as elements. Tags written with a trailing "/>" add no depth either. A closing tag lowers depth for every element except those that add no depth, and depth never drops below zero. The result is an estimate. It doesn't need to match gumbo's tree exactly, only to catch pathological pages.

Edge cases. Comments are skipped up to "-->". Script and style bodies are skipped up to their matching closing tag, so markup held in JavaScript strings isn't counted. An unterminated comment or script stops the scan and lets the page through, and gumbo handles it as before. A '<' that isn't followed by a letter, optionally after '/', is ignored, which covers stray less-than signs in text.

readPageWords now returns std::optional<PageWords> and gives std::nullopt for a page over the limits. Its declaration in the header needs the same change, which I still need to check. The caller in SearchIndex::build skips the page with continue, after its bytes have already been added to the running total. I also plan to move decodePage inside the anonymous namespace alongside the new helpers. Before doing that I need to confirm nothing outside this file calls it.

The test should add a page with "<p>uno</p>" followed by a hundred thousand divs and expect "uno" to find nothing. It should also add a page whose script holds six hundred divs before a "<p>dos</p>" and expect "dos" to find that page. That pins down both the rejection and the rule that script content is ignored.